Import plug-ins can hand the editor only geometry. Formats such as 3D Studio carry materials: colours, shininess, opacity and texture images. All of that is lost on import, so every model arrives untextured and has to be painted again by hand. I want a plug-in to be able to return a file's materials together with its mesh, and the editor to use them. Existing plug-ins that export only the seven current functions must keep loading and importing exactly as before. The interface should also allow the material records to grow later without breaking plug-ins already built.

Today the header declares seven exports, looked up by name, and only zelplug_Import is required. zelplug_Import takes a path and a MeshSet, so a plug-in has no place to put materials. The host-side loader looks up those seven names and, to import, calls import_ and nothing else. The fix is an eighth, optional export, and the host prefers it when it is present. I am not changing the signature of zelplug_Import, because every plug-in already built exports it with that signature, and a change would break them all without warning.

The new entry point takes the same path and MeshSet plus a MeshMaterials record, whose layout sits in its own header, which this one must include. Two rules go in the header comment. First, zelplug_Import stays required even when the new function is exported, so the host can still use it as the fallback, and the two must fill the set identically. Second, the editor sets the version field to ZELPLUG_MATERIALS_VERSION and clears every other field before the call. That lets a plug-in built against an older version leave later records untouched. A plug-in with no materials for a file simply leaves the record as it is, and the host reads that as "nothing". I also add a function-pointer typedef and a name macro next to the existing ones, under a comment that says a plug-in without the additions works like one with only the seven.

The other places that need this: the CPlugin loader has to look up the new name, and CallImport takes an optional MeshMaterials pointer and uses the new function only when both the pointer and the function exist. Exports() has to recognise the new name. The plug-in manager needs an import path that keeps the records and checks them. meshport has to export the function, and its linker map probably needs the new name too, which I still need to check.

Tests, through a test plug-in built with and without the new export, should pin down these cases:
- an old-style plug-in still imports;
- the version the plug-in sees matches ZELPLUG_MATERIALS_VERSION;
- bad records are rejected: an out-of-range material index, an out-of-range face, NaN colours, components above 1, relative texture paths, duplicate groups, a part count that does not match, null faces, and an invalid twoSided value.